On Windows, an installed copy of Tarvok should keep its files under the Roaming folder named by %APPDATA%. That variable holds backslashes, but the program's paths use '/' and are compared byte for byte, so the derived app folder does not match. Paths taken from environment variables should use '/'.

Today EnvironmentText reads the variable with _wgetenv and returns its UTF-8 text as is. On Windows, APPDATA therefore carries backslashes into the app directory that DetermineAppDir probably builds from it. Everywhere else the program joins paths with '/' and compares them byte for byte, so a folder that is really the same one can compare as different. I want to normalise at the single point where environment text enters the program: EnvironmentText turns each '\\' into '/'. Patching individual comparisons would leave other callers still receiving mixed separators. The conversion runs after Utf8, and since '\\' is ASCII it cannot touch the bytes of a multi-byte character. An unset variable still gives an empty string.

The test points APPDATA at a scratch folder written with backslashes. It calls DetermineAppDir with ExecutableDir() and then puts the old value of APPDATA back. It checks that the chosen path equals the scratch folder with "Roaming/Tarvok" appended, using '/' only, and that this directory now exists. That pins down both the normalisation and the creation of the folder. Other uses of EnvironmentText still need a look to make sure none of them depends on backslashes.